A few lines in the filter code, including one in EnsureTarget and one in LoadShaders, run past the project's line-length limit, and so do lines in other files. They should be reflowed to fit the limit and match the project's formatter, with no change in behaviour.

Two statements in this file are too long. One is the condition in EnsureTarget that drops a target's context and texture when the existing texture's width, height or pixel format differs from the requested one. The other is the Bitmap case in LoadShaders, where the texture pointer is declared inside the if condition and the shader variable is set on the same line. Both are probably over a 120-column limit. The same kind of overflow exists in the tests, the Glow pass registration and the texture wrap setup, and those get the same treatment.

I will only break the lines where the formatter would break them. I could move the size and format comparison into a helper, but that changes structure for no gain, so the logic and its order stay as they are. In the Bitmap case, the call becomes the single statement of the if on the next line, still scoped to the declared pointer and still before the break. Since nothing changes semantically, the existing tests should still pass. A test that applies the same filter twice and expects the same output texture pins down the reuse path through EnsureTarget. After ResetContexts it should also expect zero contexts.